The UI tests build their window through a test helper that only ever makes the full main frame. Dialog tests and script-driven tests now need the same fixture, sometimes without a window. They also need to be played from shared script files. The main frame test must keep working with the unified fixture.

Right now FrameTest creates a WindowFixture with a single argument of 0 and keeps it in a std::unique_ptr<WindowFixture>. It takes frame and doc from it, then waits for the window to be exposed. The shared helper is becoming a single Fixture that takes a leading flag saying whether a window is wanted. The dialog tests build one with no arguments, and the sim test passes true with a size. WindowFixture is going away, so this file has to follow. I switch the using-declaration, the member type and the construction to Fixture(true, 0), keeping the same trailing argument.

I considered keeping WindowFixture as an alias or thin subclass to spare this file. But a second name for the same thing would drift, and the call sites are few. The test bodies do not change. They still reach frame and doc through the fixture, and qWaitForWindowExposed should still pass because the flag asks for a window. Running the existing frame tests unchanged should confirm that the menus, keys and focus checks behave as before.